The More Options dialog only knows about five hard-coded check boxes, with a separate getter for each one. Every new optional setting therefore means editing the dialog by hand, and settings that are numbers or colours cannot appear in it at all. The dialog should build itself from the project's table of optional settings and give the caller the whole edited project back. That way new options, whatever their kind, show up without further dialog work.

Right now MoreOptionsDialog holds five QCheckBox pointers (m_smooth, m_hiDpi, m_keyboard, m_css, m_webP). Each one is created through addOption with a hard-coded key name, label and note from WizardTexts, and each is read back through its own bool getter. ProjectKeys::optional() already lists the same five keys, but only as plain Keys, so the label and note live apart from the key, in WizardTexts. I plan to make optional() return Options that carry the Key together with its label and note. The dialog then loops over that list, adds one control per row and keeps a copy of the project, m_chosen, which chosen() hands back. That beats adding yet another getter per option, because callers stop caring which fields exist. The options list defaults to optional() but can be passed in, so a test can feed the dialog rows of every kind.

Because the controls now differ by kind, addControl returns a QWidget. addNumber and addColour build the field (a spin box, or a line edit with a validator), addLabelled puts a label beside it, and addNote places the note text under the control. Each control keeps the key name as its objectName, its label without the mnemonic as its accessible name, and the note as its accessible description. Focus goes to the first control, and only if there is one, since the list could be empty. Callers that used the five getters need to switch to chosen(). So does the keyIndex lookup, which reads optional[i].key.name. Tests should check that each control is found by its key name, starts at the project's value, and that chosen() reflects edits.